Calling resolve_query has become painful. It takes a long run of positional arguments: top_n, a weights pointer, a floor, a query config pointer, the explanation setting, a prior context pointer, and then defaulted name-copy and designator-reading arguments. Any caller that wants just one late option, such as the designator reading, has to spell out every nullptr and std::nullopt before it, and the call sites are hard to read and easy to get wrong. I want each query's options to be named, with sensible defaults, so a caller sets only what it cares about. Tests and benchmarks should read cleanly.

Today resolve_query takes ten parameters. The last two, copies and reading, are defaulted, and everything before them is positional. So the test helper in this file forwards its arguments through a wall of nullptrs. The floors test has to pass 5 and a trailing nullptr just to penalise exact matches. The designator test has to spell out every argument to reach DesignatorReading at the very end. Adding any further option would mean either another trailing default or touching every caller again.

The header is getting a QuerySettings aggregate. It holds top_n defaulting to 5, weights, min_raw_score, the query config, include_explanations defaulting to kResolverDefault, prior_context, and a QueryReading that bundles copies with designators. resolve_query will take the pipeline, the text and a const QuerySettings&. I'm choosing a struct over a builder or overload set because callers can default-construct it and assign only the fields they need, and a copy can be tweaked. The benchmark's shared kSettings and the ScoreHits test's no_copies copy both rely on that. Grouping copies with designators into QueryReading also matches how the scoring functions now take the reading. The cascade passes q.scoring.reading wherever it used to pass copies and reading separately, and it pulls .copies where only that is needed.

In this test file every call site needs rewriting. The resolve helper fills top_n, min_raw_score and include_explanations from its parameters. The penalised call sets weights, a floor of 0.0 and kOff. The calibrated-weights test sets weights and kOn and leaves the floor absent. The designator lambda sets only settings.reading.designators. Everything else there relies on the defaults. Those defaults have to be exactly the old implicit values: top_n 5, no overrides, kResolverDefault, copies kAll and designators kQuery. Otherwise tests that depended on the previous argument list could silently change meaning. I should check that QueryReading's own defaults really are kAll and kQuery. The ScoreHits test passes a designated initializer with kQuery explicitly, so that is probably the intended pairing.

The existing expectations are what this needs to pin down. "Pariss" is still the only name once exact is penalised with a zero floor. The overridden calibrated raw score still uses the heavy weights. The query reading of "building 2 apt 7c" still finds nothing, while the sentence-span reading does find a match. Because the behaviour is unchanged and only the call shape moves, these assertions passing unchanged is the check. I also need to update the benchmark, the ScoreHits test and resolve_queries' internal call.